Object lists can't be limited to objects of certain kinds, such as airplanes or helicopters. A kind is stored only in an object's head record. So today a caller has to pull the whole list, have every head decoded in full, and throw most rows away, and that is slow on large libraries. We want a list query that returns only the objects whose head carries any of the requested kind flags. It should give the same rows, in the same order, that filtering the full list by a full read of each head would give, including for missing, broken or truncated heads.

Right now a list query walks an attribute table joined to the heads table. Each row's head is decoded, without its history, into the row's info. Nothing in the statement can select by kind, because the property flags exist only inside the serialized head. The only filter that looks at kinds is the library filter applied at open time, and that decodes each head in full.

The plan is to test the kind inside SQLite. A deterministic SQL function, registered on the database handle when the library is opened, reads a head only as far as its property flags and returns them, or 0 for a NULL or undecodable head. The list statement then adds a bitwise test on that value when the query asks for any kinds. An alternative would be to test every head first and join only the matching objects. That is cheaper when the attribute table holds a row for every object, but much dearer when it holds only its own kind. It could also change the order the rows come out in. Testing each joined row keeps the plain list's order, and that is the property I want to rely on.

Because the function stops at the flags, its answer has to match the full read's. Otherwise a list of some kinds would disagree with what a row's full head says. The edge cases follow from that. A NULL head has no flags. A head that doesn't decode has none. A head cut short inside its flags field has none. A head cut short after the flags keeps them, even though a full read of it fails later, because the full read has already set propertyFlags by then. The row's objectId is 0 when the head gives none, so the test treats such a row as having no flags rather than reading it.

In this test file, the hex-encoding loop from the history-heads test becomes a small helper that builds the SQL update storing given bytes as an object's head. The new test needs that several times. The test then builds heads for 1001 (helicopter), 1003 (airplane), 1005 (helicopter cut three bytes short of the end of its flags) and 19999 (helicopter cut three bytes past them). It leaves 1002's head undecodable and 1004's NULL. It finds where the flags end by running ReadUpToPropertyFlags on a probe and checking how much remains. To catch ordering mistakes, it deletes 1001's attribute row and re-inserts it, so 1001 comes last in the attribute table while its head comes first in the heads table.

The test first runs the unfiltered list, expecting six rows. For each row it records the column value and the flags from a full read of the stored head. Then, for helicopter, airplane, both, and a side-view flag nobody has, it derives the expected values from that whole list. It checks them against hardcoded expectations, so the fixture can't silently drift, and then against RunList with anyHeadFlags set. The side-view case must come back empty, and the combined case must keep the whole list's order rather than being grouped by kind.

Other pieces go with this. The object-info tests should hold ReadUpToPropertyFlags to the full read's answer and to the fields stored before the flags, for every stored history version and every cut. The function has to be registered on each open, and an open should fail if registration fails. Whether OpenLibrary reaches that registration through Open probably holds, but it still needs a look. The test closes the library at the end, as the neighbouring tests do.